The backwards scan in TMarkerChoice::AddCodesBehindStartTexts packs the window bound, both caps and the label-start test into dense one-line conditions. It is hard to read and review. Make it easier to follow without changing which start texts are chosen.

Right now the for-condition in AddCodesBehindStartTexts does three things at once. It decrements `at` and checks it against windowBegin. It also stops once found reaches kMostStartTexts or tries reaches kMostStartTextTries. Separately, labelStart combines the word-boundary check with LabelLengthAt > 0 in one long expression. Reading it, it is easy to miss that tries only counts real label starts, or to misjudge when the caps stop the scan. I want the loop header to handle only the window, with the two caps checked as an explicit break at the top of the body. I also want the word-start test named on its own, with LabelLengthAt checked as a second reason to skip.

Behaviour has to stay identical. found and tries each grow by one, so testing with == instead of < stops at the same point, including when a cap is zero. The decrement, which still happens before the cap check, only changes `at`, and nothing reads `at` after the loop. LabelLengthAt is still skipped when the position is not a word start, as before. A test should pin that the scan never goes below windowBegin and stops exactly at kMostStartTexts results or kMostStartTextTries tries. It should also check that a non-word-start position does not count as a try. The line re-wrapping in DifferenceTexts is formatting only.